When an upload file is cut into several packages, each package's shop answer becomes its own Exportprotokoll for the host file. Today only one protocol can be appended per load and save. Recording a multi-package upload therefore rewrites the host file once per package, and a failure partway through can leave it holding only some of the protocols. I want to append all of a run's protocols in one step, whole or not at all, in their given order. The single-protocol write and the rollback append should behave as before. The touched sources should also be reflowed to the project's narrower line width.

ResultProtocol::Write opens the host file with HostXmlFile::LoadForEditing. It checks that the root element has the expected name and throws an XmlError naming the file, the actual root and the expected one if it does not. It then appends a single Exportprotokoll child filled from Values(protocol) and saves. The header promises that this save is whole or not at all, but only for one protocol. A caller with several package results has to loop over Write. That means repeated load/save cycles, and nothing ties the protocols together if one save fails.

I'll add a Write overload that takes a std::vector<ExportProtocol>. It does the load and the root check once, appends one Exportprotokoll per entry in vector order, and saves once. The existing single-protocol Write will just wrap its argument in a one-element vector and delegate. That way there is only one body to maintain, and AppendRollback and Append keep their current behaviour through it. Letting callers loop would be simpler, but it is the non-atomic pattern I want to get rid of. The root-name check still runs before anything is appended, so a wrong root leaves the file untouched. An empty vector would load and save the file without adding anything. Since whitespace between top-level nodes is not kept on save, that rewrite may still alter the file. I will leave it as is for now, but callers with nothing to record should probably skip the call. The header needs <vector> and the new declaration, and the overload should carry the same throw contract as the single-protocol one.

A test should append two or three distinct protocols and check that they appear as the last children in order, with the rest of the document kept as in the existing test. Another test should check that a root mismatch throws XmlError and leaves the file byte-identical. While I'm here, I'll reflow long lines and regroup includes to the narrower width across the touched sources and tests. That part is purely mechanical.